Matching on folded text treats "Объем" and "Объём" as different, because Ё is folded to ё and ё is kept as ё. Most people type е in place of ё, so lookups miss entries that differ only in that letter. Both Ё and ё should match е.

Folded lowercases Latin and Cyrillic on UTF-8 bytes and drops blanks. Its one special case for Ё (0xD0 0x81) writes ё (0xD1 0x91). A real ё in the input probably falls through to the plain byte copy, so it also stays ё. Either way the key keeps ё, while a user who types е gets 0xD0 0xB5, and the two keys never match. The obvious step of adding a lowercase branch for ё would still leave it separate from е. I want both Ё and ё to write е (0xD0 0xB5) directly and to skip the second byte as the other two-byte branches do. Folding е into ё instead is not possible, because an е in the key gives no sign of whether the word should have ё.

I need to check whether this branch comes before the general 0xD1 handling, so that ё is not caught by another range first. The header comment has to say that ё now folds to е. Any keys that were stored with the old folding would need rebuilding. Tests should show that "Объём", "ОБЪЁМ" and "Объем" give the same key, that "ё" alone gives "е", and that neighbouring letters such as ж and я are unchanged.